The helper that runs a command on a component and its ancestors or descendants has a misleading doc comment. It says that without a component id every component is reached, but the lookup of the starting node gets the id first, and that claim needs checking before anyone relies on it. The comment also never says that the set of components is fixed before any command runs, even though callbacks may replace the graph during the loop. I want the documentation to describe what actually happens, and I want that selection-before-commands guarantee to be stated and easy to see in the code, without changing behaviour.

Today `for_related` calls a separate `related` helper. That helper resolves the starting node with `node_of` on `py_values::or_none(component_id)`, so an unknown component is rejected before anything changes. It then marks that node plus its ancestors or descendants from `graph.dag` and walks `st.nodes` in map order. It skips keys that are not strings and keeps those whose `index_of` is non-negative and marked. `for_related` then loops over the returned ids. For descendants it withdraws pending writes through `put_task` before running the command. Behaviour is fine, but the doc comment on `for_related` promises "every component without an id". What `node_of` does with a missing id still needs a look, and I would rather not document a path I can't vouch for.

`related` has exactly one caller. The important property of the two-step shape is that the ids are collected in full before any command runs. A command or callback may replace the graph, and `graph` is a reference into the current state. It must not be consulted once commands start, and the collected ids are owned `py::object`s, so they stay valid. Because that separation only exists implicitly across a function boundary, I'll fold the selection into `for_related` itself and put a comment right where the list is built, saying it is chosen before any command runs. I considered keeping `related` and only fixing its comment. Inlining makes the ordering constraint visible at the point where someone might later be tempted to interleave lookups with commands.

The doc comment becomes "the component and its ancestors (or descendants), in the node map's order", without the no-id claim. Nothing else should change. The order stays the node map's order, non-string keys and nodes the DAG doesn't know are still skipped, and the unknown-id rejection still comes first. Separately, `queue_write`'s comment about returning false on unpicklable values gets the same treatment, because it describes a result the function doesn't give.

A test should pin down three things. First, a command that replaces the pipeline graph mid-loop still visits exactly the originally selected components, in node map order. Second, an unknown component id raises before any `put_task` or command runs. Third, with descendants, pending writes are withdrawn before the command for each visited component.